The dialog that shows draws recognised from pasted text does all its work in one long constructor. It builds every draw's box, its date field and validator, the warning note about the date, the numbers label and the buttons in a single loop and block. It also picks out the SuperEnalotto sestina, Jolly and SuperStar with bare positions 6 and 7 that the archive checker also relies on. I want this code split into readable pieces and the positions named once, shared with the archive code. What the user sees and can do must not change.

Today the constructor of RecognisedDrawsDialog loops over the proposed draws, and each pass does everything for one draw. It builds a QGroupBox titled "Estrazione N" with an include checkbox, a QLineEdit for the date with its GG/MM/AAAA placeholder, its length limit and its QRegularExpressionValidator. It then fills in the stated date, chooses one of three red notes from the DateOrigin and whether a date exists, sets up the fixed-font numbers label and lays out the grid. After the loop the same constructor builds the Inserisci/Annulla button box, connects it and assembles the outer layout. The focus rule sits in the middle of all this, and it is hard to see where it acts. Separately, numbers_text walks the sestina with a literal 6 and reads the Jolly and SuperStar at indices 6 and 7. The record checker hardcodes the same layout.

I'll split the work by concern. Two free helpers go in the anonymous namespace because they need nothing from the dialog. One builds a date field for index i, and one turns a ProposedDraw into its note text, empty when the text states the date. Two members need dialog state. draw_box(i, wheels) reads draws_[i] and kind_ and appends to rows_. buttons() builds and connects the button box and returns it. The constructor then reduces to the intro, the loop, the scroll area and a three-widget layout. I could have made draw_box return the Row and let the constructor push it, but keeping the rows_ push inside draw_box keeps a box and its row from drifting apart.

The focus rule stays in the constructor, because it depends on which draw is the first needing attention. Since draw_box has just pushed the new row, I can reach its date field through rows_.back(). This only holds if draw_box always pushes exactly one row, and it does. The fixed font moves into draw_box and is fetched per box rather than once. That costs nothing that matters.

Several things must stay exactly the same, because tests probably find widgets by name. The object names date%1, include%1 and note%1, the note texts, the red palette and the grid positions all keep their current values. The validator is parented to the line edit, so creating the field before it joins a grid is fine. The checkbox still starts checked. draw_box reads draws_ and kind_, so I have to check that the constructor stores both before the loop runs. The header also needs declarations for the two new members, plus QGroupBox and QDialogButtonBox available as return types.

For the SuperEnalotto positions I'll use kSuperEnalottoSix, kJollyIndex and kSuperIndex. The record checker switches to the same names, together with a number_offset helper. I need to make sure this file includes wherever those constants are defined, probably the shared record-format header. Their values must match the old 6, 6 and 7 exactly, or the Jolly and SuperStar text would read the wrong slots.

Tests should pin down that behaviour is unchanged. Each draw gets a box with a checked include box and a date field that rejects an impossible date like 32/13/2024. A note labelled note%1 appears only for to-check, calendar-proposed or missing dates, with the same wording. Focus lands on the first draw whose origin is not kStated. A SuperEnalotto draw still shows six numbers followed by the Jolly and SuperStar values from the correct positions.